When a child window opens inside the main window's MDI area, its controls are styled twice. The form is first built as a top-level window and only afterwards moved into its MDI frame, so every control is restyled. That makes opening slower and can leave the skin applied unevenly. A child should be built inside its frame from the start, so the skin is applied once.

Two things must still hold. No empty frame may be visible while the window is being built, for example behind a message its creation shows. And if creation fails, the window stays unshown in its frame, so opening it again from the menu brings up that same window rather than a second one.

Today OpenChild builds the form with the main window as its owner. Form passes its flags to QWidget, and ShowChild then calls addSubWindow(f), which reparents the finished form into a new QMdiSubWindow. That reparenting is what repolishes every control. To avoid it, I create the frame before the form: a hidden, empty QMdiSubWindow added to the area, which becomes the constructor's parent. Form drops its window flags when its owner is a QMdiSubWindow, so it is a plain child from the start. ShowChild then adopts the frame when the form's parent is an empty subwindow of the same area, and only falls back to addSubWindow otherwise. When the owner is not the main window, or no area exists, the owner itself is returned unchanged.

There are edge cases. If the constructor throws, the frame is deleted. If create() throws, the form stays hidden inside its frame with setWidget, mirroring how it stays unshown elsewhere. Because var is already set, the next OpenChild finds it, and I still need to confirm that FindOpenForm and BringToFront then show the hidden frame. Tests should check for exactly one frame holding the form, that the skin reaches a button, that closing removes the frame, and that a failed creation leaves one hidden frame which a reopen shows.